The controller version table and the stick serial number are written by the task engine when it synchronises with the controllers. QML reads the same values from another thread to show them. Nothing coordinates these accesses today. A reader can see a half-written major/minor pair or a torn version string, and this is a data race in any case. The version getters, setters and the serial getter need to be safe to call from both threads at once, and their behaviour must stay the same.

At present KLX_Version keeps m_Versions as a plain array of VersionEntry and m_SerialStick as a plain uint32_t. KLX_VersionSetVersionRaw writes major and minor one after the other. KLX_VersionGetVersionRaw and KLX_VersionGetVersionString read them, and the string getter also reads the suffix. KLX_VersionSetToDefaultValues resets every entry and then stamps entry 0 with kAppMajor/kAppMinor. The task engine calls the setters during synchronisation and QML calls the getters, so these run on different threads with no synchronisation at all.

The version entries are multi-field records, and a reader needs the major, minor and suffix as one consistent set. That calls for a mutex, which I'll add to the header as a mutable QMutex so the const getters can lock it. Each accessor takes a QMutexLocker after the ValidEntry check. That check only looks at the index, so it can stay outside the lock. In the reset I scope the lock to the version loop and the stamping of entry 0. The serial is a single integer, so making it std::atomic<uint32_t> is enough and avoids taking the lock. KLX_VersionSerialStickGet then reads it with load(). KLX_VersionSerialStickSet probably needs a look to make sure it still compiles against the atomic and doesn't do anything odd with it. m_Update and m_Border remain outside the lock. I'm deliberately scoping this to the versions and serial, since the header comment names exactly those as the shared data.

A test should write versions repeatedly from one thread while another thread reads the raw pair and the string. It should check that every pair read was one that was actually written, with no mixed values. It should also check that the reset still leaves entry 0 at kAppMajor.kAppMinor and the serial at 0, and that invalid entries still return false or an empty string.